When the chosen settings folder's vantoki.dat is not a plain file, the host gets stuck. This happens with a FIFO, a device such as /dev/zero, or a socket. Just checking whether the folder holds the file can block on a FIFO waiting for a writer. The plug-in's load would then read without end, and nothing can cut that call short. The host should never open such a file. It should refuse that folder with a one-line message that names the file and suggests a fix.

Today holdsSettings builds the settings path with settingsFilePath and asks whether it opensForReading. Opening a FIFO for reading waits for a writer, so the search for a settings folder can hang before load is even reached. If such a folder is chosen anyway, load reads a device like /dev/zero forever, and a call into the plug-in cannot be interrupted. Skipping such folders silently would be wrong, because the user's folder would quietly lose out to the system's or the plug-in's. So I classify the path with fileKindAt, which follows links and does not open the file. A regular file still has to open. A path of kind kOther counts as present, so the folder is chosen. A missing path, or a folder by that name, counts as absent, matching how load reads them.

Refusal comes after the choice. I plan a separate settingsFileRefusal that returns an empty string when the folder is fine. Otherwise it returns a message naming the path, saying it is not a plain file, and pointing to --dir. The caller, probably a helper next to the code-page check in main, prints that message and stops before loading. The header comment needs to describe this. Tests should pin down that a FIFO or device file is chosen and refused without any open, and that a missing file or a directory named vantoki.dat gives an empty refusal.